When a list of single bets is printed onto pre-printed tickets, by bet range or by page, a bet that a ticket cannot carry is found only in the middle of printing. By then earlier tickets, and sometimes a partial ticket with its footer, have already gone to the printer. The "already printed, skip?" questions also come up while a document is open.

Bets and pages are marked as printed when they are drawn, or for pages even before that, not when the printer has actually taken them. So the marks can claim work that never came out.

What is wanted:
- Every skip question is answered before anything is printed.
- Every ticket is checked before the first one is sent, and a bet that does not fit stops the job with nothing printed.
- A bet or page is marked only once the printer has received its ticket. This must hold for thermal printers, which take each page as the next begins, and for office printers, which take a document's pages only when it ends.

Today `TqzPrtListThread::RunJob` hands `RunDocument` a lambda that runs either `PrintBetRange` or `PrintPageRange`, plus a `printedSomething` callback. `RunDocument` makes the layout and opens the document before the loop starts. Inside the loop each already-marked bet or page triggers the skip question, so a cancel or skip-all leaves an opened document that has to be aborted. That is why `printedSomething` exists.

The two range functions behave badly when a bet fails:
- In `PrintBetRange`, a `PrintBet` that returns false reports `FailedBetText` and breaks. The footer for the bets already on the ticket is still drawn and the document is ended, so a partial ticket goes out.
- In `PrintPageRange`, a failing bet ends the page, and the footer names the bets before it.
- Tickets finished earlier were already sent through `NextTicket`.

The marks are also optimistic. `Marks.AddBet` and `ReportMarkedBet` run right after the bet is drawn. Pages are added and reported as `StartedPages` before any bet on them is printed.

The root cause is that deciding, validating and sending are all interleaved in one pass. I want three phases instead.

First, plan the tickets:
- Walk the range and ask the skip questions up front.
- Collect the bet indices into a flat list with per-ticket first/count, the page number for page jobs, and the ticket number.
- Cancelling at a question returns before any document exists. Skipping everything leaves the ticket list empty, so no document is begun at all.

Second, rehearse: put the layout into a non-drawing mode and mark every ticket, footer included. The first unmarkable bet is reported and the job stops with nothing sent. A guard object turns rehearsal off again on every exit path.

Third, print the planned tickets for real.

With that shape, `RunDocument`'s `printedSomething` has no remaining caller, so I drop the parameter and the abort branch it drove. The code thread keeps the simple form.

Error text needs care. `MarkBet` first clears any stale `TakeUnmarkedReason` so the reason it reads belongs to this bet. How each failure is handled:
- `EBetNotMarked` carries its own reason.
- `EXPrinter` is rethrown unchanged.
- During rehearsal, an `EConvertError` becomes a "does not fit the ticket" reason with the converter's message appended.
- Any other exception during rehearsal falls back to that same generic reason. During real printing these are the printer's fault, so they propagate and end up as `PrinterFaultText`.

`PageFaultText` and `FailedBetText` then have no use.

Marking on receipt needs a count of pages the back end has actually taken. I snapshot that count when printing starts and, after each hand-over point (new page, end of document), report only the tickets up to that delta, capped at the tickets handed over. On a thermal printer that is each page as the next begins. On an office printer nothing counts until `EndDoc`, so a cancel mid-document marks nothing.

Edge cases in the print loop:
- `CheckPoint` runs after a ticket is drawn but before `NewPage`, so stopping there leaves the last drawn ticket unsent and the document is aborted.
- At a pause every `PauseEvery` tickets, the document is ended and its tickets are reported before asking to continue. A cancel then returns without an abort, because nothing is open.
- A fault in the real pass despite a clean rehearsal stops with what was already sent.

Other changes follow from this:
- The header comments and the `RunDocument` signature.
- `TJobProgress::StartedPages` is renamed to `PrintedPages`. The window code that consumes it probably needs a look.
- The back ends need the sent-page counter.
- The layout needs the rehearsal switch and a way to ask whether it is rehearsing.

Status and progress now come once per ticket: named by its first bet (or its page) and advanced by its last bet.

Tests should pin down the following:
- In the skip-all and cancel-at-first-question cases, the log has no document events.
- A reprint of bet 3 asks every question before "begin doc".
- Each ticket's status and percent: for bets 3–12 at five per ticket, the statuses are bets 3 and 8 and the percents are 44 and 100.
- The number of pages the printer received.
- Marks differ between thermal and office printers when a job is cancelled partway.
- An unmarkable bet yields nothing sent.